The CD copy window describes an image-file source by reading the file again every time it redraws the source panel. If the file is edited, truncated or replaced after the user chooses it, the panel's description changes under them. The track table and the disc info the copy is held to change the same way, so what gets burned is no longer what was chosen and reviewed. The source panel should describe an image as it was when chosen and keep that description until another image is picked or a disc-image check reports something new. A file that has changed since then should be refused at burn time.

Today `showImageSource` works out the image's disc info from scratch on every call. It picks a reader by `fileImageType_` and the path's suffix: raw sectors, native (or a "wlt" suffix), plain for "iso", the DMG handler's info for disk-image suffixes when the handler's path matches, and bin/cue for a "bin" or "cue" suffix. It passes the result straight to `setSourceRecord`. Every refresh triggered by a device-status change, `toggleSource`, or a drop goes back to disk. So `srcDisc_`, and with it what the copy is checked against, follows whatever the file holds at that moment, not what the user picked.

I'll move that suffix and type logic, as it stands, into a const `readImageRecord(path)` that returns an optional `CachedDiscInfo`, or nullopt when there is no info. The result goes into a new member `imageRecord_`, tagged with `imageRecordPath_`. `showImageSource` reads again only when the path differs from the tagged one; otherwise it passes the cached record, or nullptr, to `setSourceRecord`. A path that yields no info gets cached as nullopt too, so an unreadable file isn't retried on every refresh. That stays correct only because choosing a path always resets the cache.

The obvious alternative is to keep calling `setImageReaderPath` everywhere and compare the path alone. That fails when the same path is chosen again after the file was rewritten, for example the single-drive temp image reused by `takeTempImageAsSource`. So I'll add `chooseImagePath(path)`. It sets the reader path and clears both the record and its path. Every place that chooses an image must call it. In this file that means `toggleSource` dropping a missing file, `takeImageFile` for cue and for plain files, `takeDiskImage`, `takeRawSectorImage`, both branches in `dmgChecked`, the failed-drop path in `imageFilesDropped`, and the reset in `loadLayout`. In the temp-image code, `takeTempImageAsSource` and `blankDiscWaitCancelled` need it too. Clearing with an empty path also drops the old record, so a stale description can't come back when the source is re-selected.

`dmgChecked` is the one case where the same file legitimately gets described anew. The asynchronous check may report different info from the first look. So `dmgChecked` clears `imageRecordPath_` before setting the record from the handler. The `chooseImagePath` call in the `ok` branch then clears everything anyway. That means the next `showImageSource` rereads through the handler, which by then matches the path. I'm leaving the `keepUnreadable` branch alone: it doesn't rechoose the path, but clearing `imageRecordPath_` still forces a reread there.

It stays true, and I'll write it in the comment, that if the file no longer matches, the burn refuses it. That depends on the burn comparing against `srcDisc_`, which I should confirm in the burn path rather than assume. The header needs the new member, the optional-returning reader and `chooseImagePath` declared, and `<optional>` has to be reachable there, probably already through `srcDisc_`.

A test should choose an image file, note the track table and size shown, then change the file on disk, for instance by truncating it or replacing its tracks. It should then trigger a refresh such as a device-status change or toggling the source and check the panel still shows the original description. Choosing the same path again should show the new contents. A DMG whose check reports different info should end up showing the checked info. The burn of a changed file should be refused, not written as it is now.